Little-endian byte packing is written several times over. The simulated PCIe driver and its Windows face use one set of read/write helpers. The raw libusb DCP host helper has its own 16- and 32-bit get/put functions. Some tests also decode words by hand with local lambdas or free functions. These copies differ in signature and could drift apart, and a test that checks wire layout with its own decoder proves less than it should. I want one shared set of little-endian helpers that the simulator, the tests and the benchmarks all use, with the wire layouts unchanged.

Today the driver builds its records with `wr32`/`wr64`, which take the vector and an offset. It parses requests with `rd32`/`rd64`, which take a raw pointer. The version record is 16 bytes: word0 at 0, the minimum API version at 4 and a 64-bit word at 8. The bus configuration record has its words at 8 through 28, device GUIDs from 40 in 8-byte steps, a GUID count at 80, and filler at 0 through 7, 32 through 39 and from 84 on. The root commands read 24 bytes for the notification target and 4-byte words for rate, clock source and buffer size. Each read sits behind `needs(n)`.

The problem is duplication, not wrong output. The raw DCP helper carries private `get16/get32/put16/put32`. The driver test defines `u32`/`u64`. The updater test decodes app-space requests with an inline lambda. Every one of these reimplements the same shifts. I will put a single little-endian header in the sim layer, with pointer-based `get`/`put` at 16, 32 and 64 bits and a container-plus-offset `get` for tests. Then I will point every caller at it. The benchmark already includes sim headers, so depending on it from there and from the raw DCP helper is acceptable.

I am choosing the pointer form for writes rather than keeping the vector-and-offset `wr32` style, because most callers already hold a pointer. The raw DCP helper writes into `&req[0]` and reads from a local `word` buffer, so a pointer API fits every site. The driver then writes `&record[8]` and the like, which reads just as plainly. Keeping two writer shapes would defeat the point of consolidating.

The edge cases are about indexing. Taking `&v[i]` needs `i` in range, and the callee trusts that the following 4 or 8 bytes exist. The version record is sized 16, so the write at 8 fits exactly. The bus record is `PCIE_BUS_CONFIG_SIZE` and the test asserts 88 bytes, so the count word at 80 fits. The GUID loop is capped by `PCIE_MAX_DEVICES`, but whether that cap keeps `40 + 8*i` clear of the count word at 80 depends on its value, which I should check. In `PCIE_ROOT_IS_SAMPLE_RATE_SUPPORTED` the reply is assigned four zero bytes before the put, so `&reply.bytes[0]` is valid. The request reads stay behind `needs`, so an empty request never has its first element addressed. The `? 1 : 0` expression converts cleanly to the 32-bit argument.

Beyond this file, the Windows face's notification record and its command header and response need the same swap. The raw DCP helper loses its private helpers and moves under the shared test-support directory. The benchmark's opcode parse must follow it. I still need to search for any remaining includes of the old wire-bytes header before deleting it.

For tests, the driver test should decode the bus configuration with the shared `get32`/`get64`. It should expect the clock source, sample rate, buffer sizes and the GUID at 40 in their existing places, so the layout is pinned byte for byte. The version record and the notification record also deserve layout checks. Parsing a 24-byte all-zero notification target should still clear the session's target, and the sample-rate query should answer 1 or 0 in its first word. A small unit test of the helpers themselves, round-tripping known values and checking byte order, would anchor the rest.